Bulk reads of offense records need statement pieces that differ between SQLite and PostgreSQL: a temporary table of selected keys, keys that match without regard to case, per-transaction read settings, cursor-based fetching, and one-statement inserts of many rows. Today nothing checks that these pieces produce the right text on each back end or behave the same once run. They should be pinned by tests, both as exact text per back end and against a live database of each kind. The goal is that case-insensitive key joins, row order, NULLs, quotes, backslashes and non-ASCII text stay correct on both back ends.

The dialect tests currently cover `Translate` on on-site SQL, column types in DDL, and `COLUMNPROPERTY` on each back end. The offense reader is moving from `IN (SELECT Offense.OffenseNo ...)` subqueries to a temporary `SelectedOffense` table joined to each detail table. The store's inserts are moving from a prepared batch of single-row inserts to a single insert from arrays on PostgreSQL. Both rely on new dialect members: `TextKey`, `CreateKeyTable`, `BulkReadSettings`, `DeclareCursor`, `FetchCursor`, `InsertFromArrays` and the static `ArrayLiteral`. None of these is tested yet, and the reader's correctness depends on each of them.

The hard part is case. On SQLite the key column is declared `COLLATE NOCASE`, so `TextKey` can return the expression unchanged. On PostgreSQL the column is `ucs_basic`, and every key has to go through `upper(...) COLLATE ucs_basic`. That way the primary key, the join condition and `ORDER BY S.OffenseNo` all agree, and the merge order holds on both back ends. The SQLite fragments that have no counterpart return an empty string, and callers take that as the cue to fall back.

I want two kinds of test. The first compares exact text for each back end in one table of cases, so any drift in spelling shows up as a named failure. The same loop checks that `Translate` leaves every fragment unchanged. These fragments probably pass through the same execution path as on-site SQL, and a rewrite of `COLLATE`, `unnest` or `:a` casts would break them quietly. `ArrayLiteral` produces a parameter value, not statement text, so it gets its own checks. An empty list gives `{}`. A quote and a backslash are escaped. A null value becomes a bare `NULL`. A number is quoted.

The second kind runs on each back end. Inside one transaction, which the temporary table needs because PostgreSQL drops it on commit, the test applies the read settings and creates the key table. It then fills the table from the fixture rows with `OC_County = 'leon'` and expects two rows. It joins back through `TextKey`. On SQLite it reads the whole join. On PostgreSQL it declares a cursor and fetches one row at a time, expecting Ann, then Cy, then nothing. Last, it inserts a key through `TextKey` that should collide with an existing key, and expects `EQmDatabaseError`. That proves the key table's uniqueness ignores case on both back ends.

For the array insert I pick values that would break a naive literal: embedded double quotes, a comma and braces, a backslash, a null, accented letters, the 32-bit minimum and maximum, and a null number. On SQLite the test uses the ordinary insert with `ExecBatch`. On PostgreSQL it uses the `unnest` statement with array literals. It then reads every row back by key. A `CASE` turns NULL into a marker, and `'' || UCRType` turns the number into text on both back ends, so the comparison is plain strings.

Nothing else in the test file needs to change, since the cases go into the existing `DialectOnBackend` fixture and its `Column` helper. The fixture rows the test depends on, two Leon offenses named Ann and Cy, probably come from the shared test data and still need a look. So do the `z0`–`z4` keys: they must not clash with existing `UNIQUEKEY`s, and any length limit on `LNAME` must allow the longest test string.